Building the keyword automaton is supposed to cost next to nothing, so that a caller who matches one short text pays almost only for the walk. Today the constructor already packs and sorts every state's edges, computes failure links, and copies each suffix's rule numbers into every state. A one-shot caller pays for all of that, and in memory it can grow well beyond the keywords themselves. The constructor should build only the trie. The first short walk should still mark exactly the rules whose keyword occurs, ignoring ASCII case.

Right now the constructor builds the trie as child and sibling lists in locals. It then repacks them into `firstEdge`/`edgeClasses`/`edgeTargets`, sorted by class with an insertion sort. Next it runs a breadth-first pass that fills `failure` and `breadthFirst_` and appends each suffix's `outputs` onto every state. That last step copies rule numbers along every suffix chain, so the work and the storage depend on how keywords overlap, not just on how long they are. The short-text walk uses `step`, which follows failure links, so all of this has to exist before the first call. The header promises a cheap build, and that promise does not hold.

I want the constructor to keep only the trie. I'll keep the child and sibling lists and `via` as the members `firstChild_`, `nextSibling_` and `via_`, plus `rootEdges_`, and `outputs` will hold only the rules whose keyword ends at that exact state. `edge` becomes a walk along the sibling list, and the constructor can use it too. Without failure links, the short walk starts a fresh descent from the root at each position. It stops at a class-0 byte or a missing edge, and emits `outputs` at each state it reaches. The cost is text length times keyword depth. That is fine here because long texts already go to the complete table. The empty keyword lives on the root and would never be reached by a descent, so it gets emitted once at the start. `emit` will take a rule list instead of a state number, so both paths can share it.

Failure links and suffix-merged outputs still belong to the table, so `fillTable` builds them lazily. It keeps its own breadth-first queue and a local `failure` vector. Breadth-first order guarantees the failure state is shallower and its row is already filled. That means a child's suffix can be read from the failure row directly: the entry for the child's class, shifted right by one and divided by the width. This replaces `step` and the binary search. A child of the root gets suffix 0. The merged lists go into a new `matches` member of `Table`, and the encoded low bit has to test `matches`, not `outputs`, because a state with no keyword of its own can still inherit one. The table walk then emits `complete->matches[row / width]`. I considered keeping the sorted edge arrays for faster lookup. But that is the up-front packing I'm trying to avoid, and the lists are short in practice.

Edge cases need care. Class 0 is not a letter of any keyword, and its column must keep pointing back to the root. The existing rule of never writing class 0 handles that, and the descent breaks on it. Sibling order is now reverse insertion order rather than sorted. That is harmless for breadth-first order, because depth alone guarantees a failure state's row comes first. Duplicate rules can show up in `matches` through inheritance, and `emit` already skips flags that are set. Letters map to one class regardless of case, so the descent stays case-insensitive.

The public fields `failure`, `firstEdge`, `edgeClasses` and `edgeTargets` go away, and `outputs` changes meaning. Anything else that reads them still needs a look, and so does `stateCount`, which probably sizes from `outputs`. The header comment, the `Table` comment and the test comment should describe the new split.

The test should check that the first walk on a short text and the later table walks both mark exactly the rules that substring search finds, ignoring case. It should cover overlapping keywords where a shorter keyword is a suffix of a longer one, bytes outside the keyword classes in the middle of the text, and text longer than `longText`.